Skinned forms have ScreenSnap and SnapBuffer settings, but moving a window with ScreenSnap turned on does nothing: the window stays wherever it is dropped, even a few pixels from a work-area edge. It should instead settle onto any work-area edge it lands within SnapBuffer pixels of. Resizing, maximized or minimized windows, child windows and providers without ScreenSnap must keep their positions. Users expect this docking behaviour when they turn the option on, and today the option appears to be ignored.

The provider's HandleSkinned switch has no case for WM_WINDOWPOSCHANGING, so a move goes through untouched and m_screenSnap and m_snapBuffer have no effect. The natural place to snap is there: I can adjust wp->x and wp->y before the position is applied, then CallPrevious so the default handling still runs. I'll clamp the buffer with std::max(0, m_snapBuffer) so a negative value cannot misbehave.

Deciding what counts as a move matters most. A resize also changes the position, and snapping it would pull away the edge the user is holding. So I snap only when SWP_NOMOVE is clear and cx and cy equal the current GetWindowRect size. I skip zoomed and iconic windows, and any window with a parent, because the work area only makes sense for top-level windows. For each axis, a small helper checks the near edge first: within buffer of areaFrom, the window goes there. Otherwise, if its far edge is within buffer of areaTo, it goes to areaTo minus extent. The near-first order settles the case of a window too big to fit both edges. The comparison is inclusive, so a distance exactly equal to the buffer still snaps. I need std::abs, which means including cstdlib.

A test should pin down the following. With snap off, the window stays at its position. With it on, x of 7 and −10 snap to 0 and −11 does not, which probably reflects a default buffer of 10. The bottom-right corner snaps to the edges of the 1024×738 work area. A buffer of 3 leaves (5,5) alone and snaps (2,3) to (0,0). A move that also resizes does not snap.